The report-layout code still uses Delphi-style naming: classes carry a T prefix (TTextMeasure, TPrintLabel, TReportPage, TValueBox, TPageMark, TBackdrop, TSizeClass) and members an F prefix (FDevice, FWidths, FFont and so on). That clashes with the Qt/C++ conventions in the rest of the code and makes it harder to read. The classes, enums and members should follow the usual Qt style, with no change in behaviour.

The text measurer owns a 1×1 ARGB32 premultiplied QImage set to 3780 dots per metre, roughly 96 dpi. An optional WidthRule can supply widths. When it is present, width() returns its result; otherwise width() uses QFontMetricsF on that image, as ascent() and lineHeight() always do. labelFont is static and builds a QFont from a family, a point size and a stretch. None of that logic is wrong. The only problem is the naming. The T and F prefixes are leftovers of another idiom and read oddly next to QFont and QFontMetricsF.

I will rename TTextMeasure to TextMeasure, FDevice to m_device and FWidths to m_widths. I could add member aliases or a typedef that keeps the old name working during a transition. That would leave two spellings in the codebase, and these names only matter inside the project, so a clean rename is better. The header and this source file have to change together. Every user has to follow as well. The print label takes a const TextMeasure&, and the renderer calls TextMeasure::labelFont. The sibling types get the same treatment: ReportPage, ValueBox, PageMark, Backdrop, SizeClass and PrintLabel with its m_ members. Forward declarations such as "class TTextMeasure;" need updating too, or they will declare a type that is never defined.

The bodies stay the same, including the 96-dpi device setup and the order of the member initialisers, so behaviour should be identical. Existing tests of widths, ascents, line heights and label auto-sizing only need the new type names. They should still pass unchanged, which shows the rename is purely mechanical. A repo-wide search for leftover T-prefixed and F-prefixed names is worth doing before building.